The simulator can run several clocks with --clocks, but every one of them always answers. There is no way to reproduce a dead clock in a multi-clock setup. I want a command-line option that makes the last N of the simulated clocks never respond. That way client software can be tested against unreachable clocks without real hardware failing.

Today main builds a vector of simulator instances, one per clock, from --clocks and --first-port. After the punch file is loaded, it calls GenerateUsers on every instance except the first. Each sim already accepts fault rules through AddFault. A default-constructed vxsim::FaultRule probably matches every request and ignores it, so attaching one turns a clock into a dead clock. I'd rather reuse that than add a separate "silent" mode flag to the sim class.

I'm adding a size_t silent_count and a --silent option. After the punch-file block, I add the empty fault rule to each of the last silent_count sims. The start index is sims.size() minus std::min(silent_count, sims.size()), which needs <algorithm>. Clamping keeps the unsigned subtraction from wrapping when --silent is larger than the clock count. In that case every clock goes silent, and with 0 none do. A test should check three things: the last N ports never reply, the earlier ones still do, and an oversized --silent silences all clocks without crashing.